The content-decoder fuzz target decodes wire bytes through gzip, deflate, br and zstd layers, but it does not check how much memory the decoder uses while it does so. A stream could drive the decoder to hold far more than its codecs need, for example through a window or legacy frame format with no cap, and the fuzzer would not notice. The target should bound the decoder's own memory per run, both what it holds at its peak and what it allocates over the run. The bound should follow from the layers in use, and the caller's output buffer should not count toward it.

Today `decode` builds an `Outcome`, constructs a `ContentDecoder` over the layers, and feeds it `wire` either whole or in seeded pieces of 1 to `piece_max` bytes. It copies what comes out of a `kRoom`-sized stack buffer into `out.bytes` until the decoder ends, fails, or the output reaches `kMaxOut`. Nothing here measures allocation. A codec that sizes its state from attacker-chosen headers therefore goes unchecked. The relevant header fields are zstd's window, brotli's ring buffer, and probably the legacy zstd frames, of which nine bytes allocate 64 MiB.

I want to wrap the decoding in the project's `measured` helper from cost.hpp and pass it a `CostBound`, so it needs a bound derived from the layers. A decoder holds only its codecs' state. It does not hold its output, which goes into the caller's room, and it does not hold its input, because given bytes are not copied. Per layer I allow 64 KiB for gzip and deflate, covering zlib's state and its 32 KiB window. For br I allow 16 MiB plus 256 KiB, since the ring buffer can reach 16 MiB when large window is off and the tables come on top. For zstd I allow 8 MiB plus 512 KiB: the window capped at 8 MiB, a 128 KiB block, and the context. On top of the per-layer sum I add a base of 64 KiB for the buffer between layers and the error text. Brotli grows its ring buffer as it goes, and zstd may resize its buffers for a later frame, so the total allocated can exceed the peak held. I bound total allocation at three times the state and the held peak at the state itself. I'm reading the pairs in `CostBound` as per-unit constants alongside those byte figures, 16 and 4. That reading still needs a check against cost.hpp.

The output vector must not be charged to the decoder. I'll split the loop out into `run_decoder`, which writes into a caller-owned `Outcome&`. `decode` then reserves `kMaxOut + kRoom` before measuring, so `out.bytes` never reallocates inside the measured region. The early exits turn into plain `return`s. The reader label distinguishes whole input from pieces, so reports say which feeding mode broke the bound.

The decoder itself probably has to refuse zstd legacy frames, because they have no window cap and would blow any bound. The companion test should pin that down. Skippable and standard frames interleaved must still decode, in whole and in pieced feeding. A legacy frame after a good one must fail with "zstd: Unknown frame descriptor", and the body decoded before it must be kept. A cut magic number must report that the data ended early.